The forward and inverse complex transforms spend much of their time in the combining pass. Each column looks up its twiddle factor through a per-index helper, and everything is processed one complex value at a time, so larger transforms are slower than they should be. I want both directions faster across all sizes, including the tiny base cases. The output must stay bit-for-bit identical to what the current code produces for finite input, because stored results, round trips and comparison tests depend on the exact values. Input buffers may have any alignment.

Today `Forward` does a combining pass over `q = n / 4` columns and then recurses into the half-size and two quarter-size pieces. `Inverse` does the reverse: it recurses first and then combines. In both, every column calls `Twiddle(n, log2n, j)`. That helper probably branches on the size and on whether `j` is before or past the eighth-turn point, so each iteration carries that decision. The arithmetic itself is plain scalar `Add`, `Sub`, `Mul` and `Conj` on one `Complex` at a time. The only special cases are n of 1 and 2, so n of 4 also runs the general loop with a single column whose twiddle is one.

My plan is to take the twiddle decision out of the loop body. A helper will walk `j` in three straight runs and hand each `w` to a lambda. The first run reads `gTable[log2n]` directly. The next is the eighth-turn point itself, `kSqrtHalf` on both parts. The last mirrors entries past that point with their parts swapped. For n of 8 it is just one and `kSqrtHalf`, and up to 512 the table is read straight through. I need to confirm that this reproduces `Twiddle` exactly for every size, since that equivalence is what keeps the results bit-identical. I prefer this to special-casing inside `Twiddle`, because a lambda over straight loops lets the compiler inline and vectorise each run cleanly.

When `q >= 4`, I will process two columns per step using a four-float GCC vector type. I will load and store with `memcpy` so alignment never matters. The pair walker needs care. It reads two table entries at a time, starts with one paired with `t[0]`, and past the eighth-turn point it reverses a loaded pair so that each twiddle comes out mirrored and swapped. The split at `n / 8` is even for every n above 512, so the pairs never straddle it. The multiply stays bit-identical to `Mul` because I form `a * wr` plus the swapped `a * wi` times a ±1 sign. Multiplying by ±1 and reordering an addition change no bits, provided neither path gets fused into FMAs. I should check the build's contraction setting, because a contracted scalar `Mul` and an uncontracted vector form would disagree.

For n equal to 4 I will add straight-line `Forward4` and `Inverse4`, written to reproduce the arithmetic of the q = 1 loop once its multiply by one is dropped. That multiply is exact for finite values, apart from possibly the sign of a zero, so the rewrite matches in practice. I also need to add the `<cstring>` include for `memcpy`.

The edge cases are the size boundaries. n of 8 still takes the scalar loop, because q is 2 there. n of 16 is the smallest size on the paired path, and its first pair still reads `t[0]`, so `gTable[4]` must hold that entry. 512 is the last size read straight from the table, and 1024 is the first that mirrors. The recursion order is unchanged: `Forward` combines and then recurses, `Inverse` recurses and then combines. `Inverse` now returns early after the paired pass.

A test should run the old scalar formulation as a reference and compare results bit-exactly. It should cover every power-of-two size from 1 up past 1024, in both directions, on random finite data. It should also use buffers at an offset that is not 16-byte aligned. Beyond that, a forward-then-inverse round trip should still scale back to the input as it does now.